In the tool dialogs, object names and tooltips are set in two separate passes, and tips are looked up by caption in per-form tables. Each caption/control pair in the grids is also built by hand. Wanted: each control's name and tip declared together in one place, plus a short way to add a captioned control to a grid. This cuts duplication and stops tips and names drifting apart.

Today each dialog calls SetObjectNames with widget/name pairs and then SetToolTips, which looks up each caption in a form's tip table and resolves it to a control through a caption→widget map. So most controls are listed twice, and a tip is only as right as its caption's match. Labelled grid rows are also spelled out by hand: a new QLabel in one cell and the control in the next. I want one entry per control that carries widget, object name and tip, with nullptr meaning "leave that unset". Controls like fileName_ get only a tip, and buttons like convert_ get only a name. I keep SetObjectNames and SetToolTips in place, since other dialogs probably still call them.

The new grid helper takes a UTF-8 caption, parents the label to the given widget, puts it at (row, column), and puts the control at column+1 with a column span that defaults to 1. The support file needs QGridLayout and QLabel, and callers can drop their own QLabel includes. A test should check that a nullptr name or tip leaves that property untouched, that non-ASCII text survives the UTF-8 conversion, and that label and control land in the expected cells with the requested span.